When the converter writes a photo to JPEG, PNG or WebP, the output drops the photo's EXIF data (date, camera, GPS) and its colour profile. Users who convert their pictures lose that information. An opt-in mode is wanted that carries both into the written files, with TIFF keeping the profile. Without the option, the output should stay what the desktop program writes.

Today PipelineHost lets a host replace the reader, through ReadSource, and the resampler, through Resample, and it can stop the run between formats. Nothing lets the host hand metadata to the encoders. The encoders can now take an optional PhotoMetadata, such as EncodeJpeg's and EncodeWebp's new last argument. The pipeline needs a way to ask for it. I'm adding a virtual WrittenMetadata(const Bitmap&) that returns a pointer and defaults to null. With null, the desktop path writes exactly what it writes now. The pipeline asks for it before each format. The bitmap passed in is the picture as it will be written, so the host decides which metadata fits that picture. That matters after auto-orient or colour management, where the orientation tag or the profile may no longer match the pixels.

The pipeline code still has to call this hook and pass the result to each encoder, and the CLI host has to override it when --keep-metadata is set. Tests should check that the default writes files with no EXIF or ICC data. They should also check that a host that returns metadata gets an APP1 segment and APP2 segments in JPEG, and EXIF and ICCP chunks in WebP.